Number texts with an exponent are read wrongly. "1.5e-3" becomes 0, and so does anything else with "e-", whatever the mantissa is. Only "e+" forms and bare "e" are refused. A number text with any exponent should be refused outright, never read in part, so no value is silently changed to 0.

Right now scanNumber treats a 'e' followed by '-' as a special case. It sets pair->real to 0.0 and pair->whole to 0, then returns kDbOk. Any other 'e' is rejected with kDbNumberConversion. So "1.5e-3" and "999e-1" both come out as zero without any error, and an 'E' falls through to whatever handles other characters. scanScaled in the sibling file has the same branch and the same behaviour. I'm removing the branch in both functions. I'm not trying to evaluate exponents here, because the strict exponent grammar is now handled separately by scanDecimal and decimalToScaled. With the branch gone, 'e' reaches the catch-all. In scanScaled that is the final else, which returns kDbNumberConversion. In scanNumber I still need to check that its later branches refuse 'e' the same way.

The leading comment on scanNumber has to say exponents are refused. The header comment for scanScaled should say "no exponent". For tests, "1.5e-3" moves from the accepted rows to the refused list, next to the existing cases "1e5" and "1E-3". I should also check that the failure leaves *value untouched.